Building the DdmWeightTable widths with make(top) is slow for large widths because it runs on one thread. It should use the worker pool instead, and the weights must stay bit-identical whatever the thread count, so results stay reproducible.

Today DdmWeightTable keeps slopes_ and curvatures_ as std::vector<double>. Width r starts at index r * r, and offset 0 sits at r * (r + 1). Widths already made are kept when make grows the table. I want make to hand each width to exactly one worker on the pool. No width's weights are then split across threads, and the bits cannot depend on the thread count.

Resizing a vector zero-fills every new element on the calling thread. That is wasted work, and it also means the pages are first touched by that one thread instead of by the workers that later write them. So I switch to std::unique_ptr<double[]>, allocated without zeroing, and of() uses .get() instead of .data(). Growing is the awkward case. On a larger top, I allocate a new block, copy the widths already made, and let the workers fill only the new ones. The header still needs <memory>.

A test should compare every weight from make on one thread against several thread counts. It should also cover growing the table in steps against building it in a single call.